The cairo handle header is included by bare name from several places, and its GObject owning handle is called ObjectHandle, which does not say what kind of object it releases. Includes should give the header's location under the output directory, and the handle's name should make plain that it owns GObjects.

Right now TargetRenderer, Montage and the threshold-PNG code include "cairo_handles.h" with no directory. TargetRenderer holds its PangoFontMap and PangoContext in ObjectHandle, gets its PangoLayout from Layout() in one, and wraps the PangoFont from pango_context_load_font in another. The header probably sits under output/ and builds only because that directory is on the include path. The bare name ObjectHandle gives no hint that it unrefs GObjects, unlike the cairo handles next to it. My plan is a plain rename to GObjectHandle plus the qualified "output/cairo_handles.h" path. I prefer that to a compatibility alias, because an alias would keep the vague name alive.

Every remaining use has to change at once: this class's header, its source, and the Montage and picture_threshold includes. I still need to check the rest of the tree for leftover ObjectHandle uses or bare includes, and whether the build's include paths cover output/. Behaviour should not change, so the existing rendering tests only need to keep compiling and passing.